The fuzz harness compares the regex search against the bare matcher, but the reference run now also goes through the new literal prefilter. A prefilter bug could then show up in both runs and slip past. The reference should be the matcher alone, with the prefilter checked against it.

Run builds two regexes from the same pattern and script: re, searched with every speedup on, and alone, which serves as the reference. alone currently only calls UseAutomaton(false). Now that the regex also has a literal prefilter that is presumably on by default, alone still uses it. If the prefilter wrongly skipped a start, both runs could skip it the same way, filtered would equal plain, and the abort would never fire. I'll call UsePrefilter(false) on alone next to the automaton switch, so the comparison covers both shortcuts at once. I'm not adding a separate run per shortcut. That would cost fuzz speed, and a mismatch can still be traced by hand.

The check keeps its shape: if the plain search ends, the filtered one must end too and report identical matches. The header comment should also say that the prefilter is part of the search under test. Before relying on this, I need to confirm that UsePrefilter exists with this signature on CKXRegexp.